The player bar's "Play All" and "Play Selection" buttons do not play anything. They send the same command ids that move tracks up and down, so pressing them reorders the track list instead of playing. Each button should do what its label says: play every audio track, or play only the chosen tracks.

The bar's button table maps "Play All" to 33139 and "Play Selection" to 33140. Those are kCmdMoveUp and kCmdMoveDown in the player commands, so pressing either button moves the chosen tracks in the list. I could reroute 33139 and 33140 in the handler so they play when they come from the bar. That would break the burn dialog, though, because its Up and Down buttons send those same ids. Instead I'm giving the two buttons their own ids, kCmdPlayAll and kCmdPlaySelection, defined in command_routes.h. The bar entries point at those ids and keep their existing icon numbers and labels.

The player commands then need to register the new ids. Play Selection should be disabled when no track is chosen, and neither button should mark the document modified. Tests should check that the bar offers the new ids with the right labels and no longer offers 33139 or 33140. They should also check which audio reaches the sink for each button, with and without a selection.